The `eval` command has two gaps. It evaluates expressions against a report engine that was never started, so pages get no paper and anything that depends on the page, such as its A4 size on the virtual printer, comes out wrong. It also has no detailed help: `--var`, `--format` and `--memo` are not explained, and neither is the rule that options start with "--" so that "-1 + 2" is read as an expression. The command should evaluate the way a real report preparation does and should explain its options.

Right now `RunEval` sets engine variables and builds a one-page report holding Memo1, but it never starts the engine. A real preparation starts it first, and the printer adapter is what gives pages their paper. The main window also starts the engine before launching a report, and it does that through `StartReportEngine` when no starter is injected. So the fix is to call `StartReportEngine()` in `RunEval` before the variables are set, which needs "report/print/printer.h" included. I prefer that to setting the paper on the page by hand, because a hand-set page would drift from what preparation actually does. One thing to check is whether calling it more than once in a process is harmless. The fuzzers guard their start behind a once-helper, but eval runs once per process, so this is probably fine.

For help, the `TALVEN_COMMAND` macro now accepts a help text as a sixth argument, and demo-db and window use it. I'll pass a `kHelp` string for eval as well. It should describe the output, the A4 one-page report with Memo1 as the printed object, the "--" rule and the `--` terminator, how `--var` values are typed (a decimal number becomes a number; 0123, $12, 0x10 and abc stay text), the `--format` integer, and what `--memo` does. A test should check that an expression depending on the page's paper gives the A4 value, and that the help prints.